Zero sizes and single elements need pinned behaviour in the int-array routines. SetIdentity(0) should leave an empty array, which is a valid size, rather than being treated like a negative size. IsPermutation with a count of 1 must reject a first element other than 0.

The permutation test already pins some boundaries. IsPermutation on {1, 0, 5} accepts a count of 2, rejects 3, and accepts -4, so a negative count counts as the empty permutation. SetIdentity(-1) leaves the array as the earlier SetIdentity(11) made it. Two boundaries are still loose. One is a count of 1, where the only valid first element is 0 and here it is 1. The other is SetIdentity(0). A check like "size < 1" instead of "size < 0" would quietly treat 0 as a refusal and keep the old contents. Zero is a real size and should produce an empty array.

Related tests elsewhere get the same zero-size treatment: Fill(0) should empty an id array, and matrices with a zero dimension should end up with no storage. Here the test should assert that IsPermutation(values, 1) is false. It should also assert that GetSize() is 0 after SetIdentity(0) on an 11-element array. The SetIdentity implementation probably needs a look so that only negative sizes are ignored.